The game system keeps three unloaded sound slots as an anonymous array, so the shop's craft sound is reached as a bare index into it. Callers should name the sound they mean: item use, craft or level change. That keeps the silent craft moment readable and hard to mix up.

Right now the town shop's craft prompt plays s.spareSounds[kCraftSoundSlot]. It relies on a local constant set to 1 and on a comment explaining that this slot is one that nothing loads, so a craft is silent. The meaning lives only in that comment and in the index. Any other caller, like the level-up house or the training house, has to know which of the three slots is theirs. I'm replacing the array in the system class with three named members, ItemUseSound, CraftSound and LevelChangeSound, each defaulting to 0, with a comment that they have no file. In the shop, the call becomes s.PlaySe(s.CraftSound), and kCraftSoundSlot and its comment go away.

I'm keeping the behaviour identical: the handle is still 0 and still silent. I'm not loading a real file here. Other users of spareSounds, probably in the level-up and training houses, still need a look so each one maps to the right name. The tests should pin down that crafting plays exactly one sound whose argument is CraftSound. The music test should play ItemUseSound at the effect volume.